Native coroutine objects lack some of what Python tooling expects from a coroutine. They carry no code object, so nothing can report a code or frame for them. Awaiting a coroutine that is already suspended inside another await is not refused. There is also no clean way for one native body to await another internal body as a helper. I want native coroutines to behave like Python ones in these respects, and I want helper bodies to be writable without a Python-visible function.

Today `make_coroutine` takes a name, a qualname, the body and its `Args`, and nothing else. The coroutine object therefore has no code object that a frame could be built from. Also, the promise has no `await_transform`, so a body can `co_await` anything the compiler accepts, for example a bare `std::suspend_always`. That would suspend without setting a delegate, leaving `drive` with nothing to forward to. I'm giving the promise an `await_transform` that accepts only an `Awaiting&&`, which turns that misuse into a compile error. It needs a forward declaration of `Awaiting`, because the promise is defined before it. One consequence: a named `Awaiting` lvalue no longer binds, so call sites have to await `rt::await(...)` directly or move it.

The declaring function's `__code__` becomes a new parameter of `make_coroutine`, so the native function objects that call it have to pass it. The implementation keeps it, or None, and makes a frame only when `cr_frame` is first asked for. For helpers I'm adding an overload that takes a C-string qualname, the body, the function whose module supplies globals, and the argument values. I could have let helpers be plain `Task`-returning calls awaited inline, but `drive` only forwards to awaited iterators. Making the helper a real coroutine object keeps a single path through `await` and `forward`.

The garbage-collection comment matters because traversal probably sees only the bound arguments and the awaited object, never the body's C++ locals. A reference that could close a cycle has to live in the arguments. Tests should check that a helper's result and exceptions reach the caller, and that awaiting a coroutine already suspended in an await raises RuntimeError. They should also check that StopIteration raised by a body comes out as RuntimeError with it as the cause, and that a generator marked by `types.coroutine` is accepted.